Directory entry decoding currently pulls long-name pieces from an earlier sector by reading straight from the job's disk. That makes it impossible to decode a directory held anywhere else, such as an image or another medium, or a test buffer. The decoder should read through whatever source the caller is scanning.

Today DecodeDirectoryEntry hands ReadLongName a copy of the sector. When the long-name pieces begin in the directory's previous sector, ReadLongName asks the `before` callback for that sector's number and then calls ReadSectors(JobDevice(), ...). The DirectoryWalker also reads every root, cluster and holds-directory sector through JobDevice(). So the decoder and the walker are both tied to one global device, even though the walker is already given its geometry, store and progress by the caller. I'm going to pass a SectorSource& as the new first parameter of DecodeDirectoryEntry and ReadLongName, and replace the ReadSectors call with source.Read. The header only needs a forward declaration of SectorSource. I'm not adding a callback like `before`, because a source object keeps the read path in one place.

The walker has to take the same source and hand it on, so its JobDevice reads go away too. Every other caller of DecodeDirectoryEntry needs a look and probably needs a source passed in. The `before` semantics stay as they are: a return of 0 still stops the walk. A test should feed a fake source holding two directory sectors with a long name that spans the boundary, and check that the full name comes back. It should also check that the read goes to the sector number that `before` gives.